The kit generator currently writes only the modern (A) and classic (B) styles, each with its facade pieces and pitched roofs. Two things are missing. First, there are no pieces for a storey that steps back from the block below: walls standing on the lower roof slab, a door onto the terrace, and corners that carry on the lower facade. Second, there is no shop-front style to put under storeys of the other styles. The generator should write terrace pieces for every style, and a shop style with flat roofs only. Its sheet images must be as reproducible across runs as A's and B's.

Today main builds the modern and classic styles and gives each its roofing palette and a gable wall. It then loops over the two. For each it writes the palette .mtl, one .obj per box piece, and one .obj per pitched sloped piece. Last it writes the sheet images, but only when the sheet has strips; otherwise it skips them with a continue. PieceText builds the header inline: a line naming the piece, then a line giving the facade frame (metres, +x out of the facade, the cell spanning -1.5..1.5 in x and z and 0..3 in y). SlopedPieceText has its own header naming the roof frame.

The need is new content, not a bug. The terrace pieces and the shop style are being defined elsewhere. Terraces.h provides TerracePieces, which takes a TerraceDesign and returns a TerraceKit with boxed and sloped pieces. Shop.h provides ShopStyle and the designs for each style. The sheets code gains a ShopSheet for style "S". This file has to write all of that out. I add a small StyleTerrace helper that maps "A" to ModernTerrace, "B" to ClassicTerrace, and anything else to ShopTerrace. The sheet test needs the same mapping so it can enumerate every face, and I keep the two copies identical.

The terrace kit holds sloped pieces too, but these sit in the facade frame, not the roof frame. The sloped writer is gaining an optional frame argument that defaults to kRoofFrame. So I pull the facade header line out of PieceText into kFacadeFrame and pass that constant for the terrace's sloped pieces. The string must stay byte-for-byte the same as today's header, or every existing box .obj changes. I join it with + after the first literal, so the first literal has to end the string expression rather than be concatenated with the next one.

The shop style joins the loop as a third entry. It has flat roofs only, so after its terrace pieces I skip PitchedPieces when the style name matches shop.name. StylePitch probably has no entry for "S" anyway. That skip is also why the sheet writing has to move. At the end of the loop body, the new continue would jump past it and style S would never get S.png and S.normal.png. So I write the sheet right after the .mtl, still guarded on the sheet having strips and still counting two files. For A and B this only changes the order of writes, not which files are written.

The edge cases are these. Piece names from the terrace kit must not clash with existing piece names in the same folder. I expect the design prefixes them with the style, but that needs a look. The header comment at the top of the file also should mention Terraces.h and Shop.h as sources of clean surfaces. Any exception thrown while cutting faces from terrace pieces is caught by the same handler as before.

For tests, the sheet test should add S.png and S.normal.png to the files it checks are byte-identical across two runs. It should also treat "S" as a shipped style, and have StyleFaces gather terrace faces for every style but pitched faces only for non-S styles. That test pins down two things: the shop sheet is written at all despite the early continue, and every terrace face fits a strip of its style's sheet.